The test sources are not wrapped to one consistent line width. Some calls, such as the global token environment registration and the Ry_SignData/Ry_VerifyData calls, break early, while other lines run longer. The test files should all follow the project's formatter style with the wider column limit, so diffs stay clean and later edits don't produce churn from rewrapping.

In this threads test, the kEnv registration with AddGlobalTestEnvironment is split across two lines, although it fits within the wider limit the other test files now use. The Ry_SignData and Ry_VerifyData calls in EightAtOnce are also wrapped narrower than needed. Nothing in behaviour is wrong. The problem is only that the wrapping is inconsistent. The sibling test files are being reflowed the same way: lambdas in case tables get broken into blocks, and initializer lists go one element per line when they don't fit. This file has to match them, or the next formatter run will touch it anyway.

I'm leaving the argument order, the casts, the kSoftHsm branch and the fail() handling exactly as they are. The only change is where the lines break. Hand-tuning the breaks would drift again, so I'll let the formatter decide them, for example putting Ry_VerifyData on its own line after the assignment. There is no new logic to test. The check is that the existing tests still build and pass, and that a second formatter run over these files changes nothing.